An AES context can only be set up today from a configuration: it picks the cipher by mode name and then derives the key and IV itself. There is no way to give it a key and IV that the caller already has, for example to check against published test vectors or to interoperate with data encrypted elsewhere. I want a public way to set up both directions of an AES context for a chosen cipher with an explicit key and IV. The existing config-based setup must behave exactly as before. A failed setup must not leave the context looking configured.

Right now `aes_context_init` does everything in one pass. It maps the configured mode to a cipher name. It stores the result of `mbedtls_cipher_info_from_string` straight into `ctx->cipher_info`, and fills `ctx->type`, `ctx->keyl` and `ctx->ivl` from that info. It checks the lengths against `kMaxKeyAndIv` and `AES_CONTEXT_MAX_MATERIAL`, derives the key-and-IV material, and copies it into `ctx->key` and `ctx->iv`. It then zeroizes the material and runs `_setup_direction` for encrypt and decrypt. The part after key derivation is the only piece a caller with its own key and IV would need, but it is not reachable on its own.

One side effect bothers me. `ctx->cipher_info` is written before the length check and before derivation. If either of those fails, the context is left pointing at a cipher even though no key was ever loaded. Only the `_setup_direction` failure path clears it.

I want to split the function at the point where the material exists. The tail becomes a new public `aes_context_setup(ctx, info, key, iv)`, and `aes_context_init` ends by calling it with `material` and `material + keyl`, then zeroizes and returns its result. The other option the code suggests is a second init-like function that duplicates the field filling and direction setup. I reject it because the two copies would drift, and the config path would no longer share its final step with the explicit path.

With the split, `aes_context_init` works on locals `info`, `keyl` and `ivl`. It only needs them to size and slice the derived material, and it keeps the `kMaxKeyAndIv` check because the material buffer depends on it. It sets `ctx->cipher_info` to null up front, so nothing stale survives a failed re-init. Apart from `ctx->kdf` and that reset, the new function owns all the writes to the context.

The new function is public, so it has to validate inputs that init never had to worry about. These are a null `ctx`, `info` or `key`, and a context whose `enc_ctx` or `dec_ctx` is missing. It recomputes `keyl` and `ivl` from `info` and bounds each against `AES_CONTEXT_MAX_MATERIAL`, because the caller's cipher need not be one of the modes in the table. A mode with no IV, which is probably ECB, has `ivl` of zero. For such a mode, a null `iv` has to be accepted and no IV copy made. A null `iv` with a nonzero `ivl` must be rejected. On a length or missing-IV rejection and on a direction-setup failure, `cipher_info` goes back to null, so later encrypt or decrypt calls probably refuse the context rather than use half-set state. Its length-error message still reads "key+iv=%u len is too long", which does not describe the null-IV case.

Beyond this file, the header needs the declaration, and it must see `mbedtls_cipher_info_t`. I need to check that the header includes the right mbedtls header or a forward declaration. Callers of `aes_context_init` should need no change.

Tests should pin down several things. Setting up with a known key and IV for each AES mode must produce published test-vector ciphertext through `aes_context_encrypt`, and decrypt must round-trip it. An IV-less mode must work with a null `iv`, while a mode that needs an IV must fail with one. Null `info`, null `key` and a context without direction contexts must each return -1 and leave `cipher_info` null. Finally, the config-based init must still produce the same output as before for every mode it knows.